The run loop of a shallow-water simulation has grown into one long method. Readying the project's time-step series under the run lock and winding up after the last step are each dozens of lines, with many exits and ordering rules, set around the stepping itself. That makes the method hard to read, review and test. I want those two stages to stand as separate, named parts of the simulation that can be read and checked on their own. Run behaviour must not change at all: refusal texts, what is written to disk, the order of writes, and which lock is held when.

`RunLoop` does three things in sequence. First, when there is a project directory, it takes the directory lock into the `beginning` optional and readies the series. It reads the status and the previous run values, passes the `_series` gate, writes "-" as the run values, then marks, records and removes the later time steps, ends the mark and writes the real values. Every failure along the way returns through `RefuseRun`, sometimes after putting the previous values back or dropping the removal mark. Second, it steps. Third, it marks objects touched, clears the bottom-pressure mesh, sets the error text and info file, records the run state, clears `_stateChosen`, ends the run and logs the CPU time. The first and third blocks carry the subtle ordering comments. The stepping they surround is what the method is really about.

I'll move the first block into a member that returns a refusal string, empty when the series is ready. The third block goes into a member that takes `failure` and `startCpu`. `RunLoop` keeps the single call to `RefuseRun`. The alternative would be to have the new member call `RefuseRun` itself and return a bool. But then the lambdas `valuesPutBack` and `refuseMarked` would still be tangled with the refusal side effect. As plain string producers they compose cleanly: `refuseMarked` drops the mark, drops the series if starting over, and hands its text to `valuesPutBack`, which appends any failure to restore the values. The one place `RefuseRun` was called with `true`, the gate refusal, needs that flag carried out. So I add an out parameter, `ofTheDirectory`, set false on entry and true only when `gate.passed` is false.

The lock is the main edge case. `locked` is a reference into `beginning`, and the run relies on that lock staying held past the readying, into the steps. So the optional is passed in by reference and emplaced inside the new member, and the caller still owns it. `startsOver` and `valuesSaved` are locals computed earlier in `RunLoop`, so they become parameters. The member is only called when `ProjectDir()` is not empty, as before. `_runValues` is still assigned inside, so the end of the run sees the same value. The removal-mark failure and the end-mark failure still call `_series.Drop()` only when `startsOver` holds. The later-values write after the removal is still skipped when `_runValues` is "-".

The end block moves verbatim. I have to keep its order. The error text is set before the info file is written, so whoever waits on the status sees the reason. `RecordRunState` runs before `SW_EndRun`, and its info write happens only when there was no failure. `SW_EndRun`'s message fills the error text only if it is still empty. `ReturnToWrittenState` and `FreeWork` stay in `RunLoop` before the call, so the end still runs after them.

The header needs `<optional>` and the two declarations, placed near `RunLoop`. In the same spirit, and probably worth doing together, I split the launch checks out of `LaunchRun` with the batch pointer reduced to a bool. I also split out collecting active simulations and taking their locks in `StartActive`. Those splits also only move code.

Tests should pin down that each refusal path gives the identical error text as today: unreadable status, "interrupted before it began", unreadable values, gate refusal, mark failure, the removal failures and the end-mark failure. Only the gate refusal should reach `RefuseRun` with the directory flag. The lock must still be held while the first step runs. After a run, the info file, the recorded state and the final status should come out in the same order, with the same contents, for a clean run, a failed run and a run whose record fails.